Referral partner applications now land in the database as pending, but staff have no way to act on them. Nothing approves or rejects an application, and the applicant never hears back. Staff need to approve or reject an application by running the server executable once with `--approve-referral <email>` or `--reject-referral <email>` (with `--reason` for a rejection), rather than editing rows by hand.

On approval, the applicant should receive an email containing their approval code. The command must fail clearly, with exit code 2, when:
- no pending application matches the email;
- the database path is wrong. In this case it must not create an empty database.

The executable tests today spawn the binary with a path for standard error and read one line from standard output with `read_line`. That suits a server that announces itself and keeps running. A staff action is different: the process prints its result and exits. So I want a `read_all` that drains the pipe until EOF before I call `wait_exit`. That also avoids a child blocking on a full pipe.

The test needs a database that already holds a pending application. Running the binary to create one would be slow and indirect. Instead I construct a `Backend` directly with `seed` off and one thread, which brings the schema up to date. Then I insert an account and a `referral_partners` row with status pending and channel school. This means the test file needs the backend header. The `Backend` sits in its own scope so its connections are closed before the child process opens the same file.

For the cases, a table of arguments, expected exit code and expected text keeps the three runs compact.

The first case approves with a mixed-case address, `Ada@example.com`. The settings parser lowercases the email, so this should succeed with exit 0 and "Approved" on standard output.

The second case approves an address with no pending application. It should exit 2 with a message naming that address on standard error. Exit code 2 matches what the existing unknown-flag test expects, so staff scripts see one failure code.

The third case points `--db` at a file that does not exist and uses the reject path. It should exit 2 with "No database at". Afterwards the test checks that the typo file was not created. This matters because opening a SQLite path normally creates it, and a silently created empty database would make the earlier "no pending application" message misleading.

Since each case reuses one err.log, I still need to check whether `spawn` truncates it; probably it opens the file fresh each time. The failure message prints `args[5]`, the email, to identify the case.

The mailbox assertions pin down the applicant-facing part. There must be exactly one message: the failed approval and the rejection against the missing database must not send anything. It must be addressed to the lowercased applicant. The code must sit alone on a line indented by four spaces, so the next CRLF comes eight characters after the indent. That matches an eight-character code drawn from an unambiguous alphabet, which is easy to read out or retype. I deliberately don't assert the code itself, because it is random and stored only as a hash.

Elsewhere, this relies on several things in other files:
- settings parsing of the staff flags;
- the migration adding `referral_partners`;
- `random_letters` for the code;
- the main program running the staff action instead of starting the server, and refusing a missing database.